When a data file that this store wrote is put back at its path, for example restored from a backup or copied in, it can hold more records than the journal counts as committed. Today the store keeps those uncounted records as if they were committed, because it only takes a file back to its last commit when a sync has failed. Such a file should be taken back to its committed records as well, and the log should say why.

Right now `takeBackUnsynced` returns true at once unless `info->unsynced` is set. The one case it handles is a failed sync. Its messages say "could not be synced", and it calls `takeBackUncommitted(info, true)`. A file of ours that comes back with extra records is never unsynced, so it passes straight through. I want to ask the journal how many records it holds for the file time, via `heldRecords`. When that count is known, which probably means non-negative (-1 when there is no journal), and is less than `info->recordCount`, the file is treated as put back. It then goes down the same path: refused while `clientCount > 0`, and otherwise taken back to its last commit.

I build one base phrase for the message, either "came back holding records no commit counted" or "could not be synced". The in-use reason and the final `passFailed` text are both built from it, so the two cases keep the same wording. A single bool no longer says why `takeBackUncommitted` is called, so it gets a reason, `PUT_BACK` or `SYNC_FAILED`. Its definition and its other callers still need checking against that. `takeInListedFile` needs the same put-back check. The journal's "W" line has to carry the committed count so that `heldRecords` can answer. The file-identity expression in `mayPlace`, whose first branch reappears as `diskId` elsewhere, becomes the member `diskFile()`.

Edge cases. When held equals `recordCount` nothing should happen. An unsynced file should still get the sync wording. With no journal, the old behaviour must stay exactly as it is. Tests should restore a file with extra records, both with and without a client. In the first case the call fails with the "in use" reason. In the second the file is cut to the committed count and `unsynced` ends up false.